Screen readers announce page titles, such as the large title on the sign-in screens, as ordinary text labels. Blind users navigating by heading cannot jump to them and do not know where a page starts. Titles drawn with our text widget should be exposed to assistive technologies as headings, with their visible text as the name.

Today our Text class, a Themed<QLabel>, gets Qt's stock accessible interface for a label, so its role is a static label whatever its style. A big title like the one AuthLayout builds with TextStyle::HeadlineLarge is indistinguishable from body text. I'd rather not subclass the widget or pick the role from the text style, because style is visual and some large text is not structurally a heading. Instead I'll add an explicit opt-in, setHeading, and install an accessibility factory once, the first time it's called, through a function-local static. The factory returns a QAccessibleWidget with the Heading role only for Text objects that report isHeading, and falls through otherwise. The name comes from the label's text.

The catch is caching. Qt keeps the interface per object, so if one was created while the label was being built, it keeps the old role. After setting the flag I query for the cached interface and delete it by its unique id, so the next query goes through the factory again. AuthLayout then marks its title. A test should check that a Text with setHeading(true) reports QAccessible::Heading and its text as Name, even if an interface was queried beforehand, and that an unmarked Text keeps the default role.